The packer's unit tests rebuild the archive format themselves. They re-encode resource records, inflate compressed sections with zlib, and read the result back with the launcher's archive reader. All of that restates the writer's own idea of the format, and it says nothing about whether Java can actually unpack a compressed section. Archive output should instead be pinned byte for byte in the command-line case file, which needs a way to compare a produced file against expected bytes. Compressed sections should be checked by a real JVM. The unit tests should keep only the class-file walk and the package layout.

The unit test file currently has one large archive test. It writes a class with six sections through WriteArchive: plain, compressed, empty, and a repeated "Same" name. It then checks several things. The file size and trailing table offset must match the ArchiveSummary. The launcher's JavaArchive must read the archive back. Each section's data, apart from the first "Same" section, must equal records built locally by the Records helper, after running through InflateRaw for compressed sections. Finally, ParseClassFile must see exactly one extra constant and one extra attribute at the end. For this the test needs its own Resource struct, the Records, InflateRaw and Big helpers, zlib, archive_writer.h and java_archive.h.

The weakness is that every expectation is derived from the same understanding of the format as the writer. If the record layout or the attribute placement were wrong in both places, the test would still pass. Compressed data is also only checked against zlib's raw inflate, which is not what the installer runs. A byte-for-byte expectation in the case file is more honest, because the exact bytes of a small archive become a fixed fact that any accidental layout change breaks. Unpacking compressed sections with a real JVM (tools/java/tests/installer_run_test.sh) tests the consumer that matters. So I drop the whole archive test and its helpers, along with the zlib, archive_writer and java_archive includes. I keep NoLog and the remaining includes, because the class-file walk tests and the package-layout read-back still use them. The header comment changes to say where archives and compressed sections are now covered.

The command-line runner needs a way to compare a file's contents. Today a case whose first field is "file" writes built bytes and continues, and every other case runs the packer. I am changing it so the bytes are built once from the third field, or from an empty spec when there are only two fields. A "file" case writes them. A "same" case compares Contents of the named path against them. Any case that is not "run" is skipped before a command is assembled. This means every existing command case in tarnpack_cli.txt has to start with "run", so the case file changes alongside this. I also need to make sure t::Build("") yields empty bytes, so a two-field "same" case means "the file is empty".

Some edge cases from the removed test need to reappear in the case file. These are an empty plain section, an empty compressed section, a zero-length resource, a resource with extra bytes, two sections sharing a name, and a class that already has constants and attributes before the new one is appended. The old test also checked that sections lie back to back in command-line order and that the trailing eight bytes give the table offset. A byte-exact expected output covers all of that at once, as long as the cases include those shapes.

I should still check whether anything else in the test build links zlib only for this file. If so, the dependency can go from the test target. I also need to confirm that no other test uses the removed helpers.

What the new tests must pin down is the exact archive bytes for representative inputs, including the appended attribute name constant and the attribute as the last thing in the file. They must also check that a JVM unpacks each compressed section to the same resources that were given to the packer. The refusals stay in the case file as before.